In the top-up window, the bonus boxes fill from the rule only when Enter is pressed in "实际交付：". Typing alone, pasting, or setting the amount clears or skips the bonus. Operators miss it, and a save can go out without the rule's bonus. The bonus should follow the amount however the amount changes.

Today TopUpFormBase wires the paid box in two ways. textEdited drives paidEdited, which updates the credited amount and the commission and, if a rule's bonus is showing, clears it. returnPressed drives paidEntered, which then calls fillBonus. So only Enter looks the bonus up, and a programmatic setText triggers neither handler. I'll replace both with one paidChanged slot on textChanged. It recomputes credited and commission, then calls fillBonus when parsePaidAmount gives a value, or clears the boxes with showBonus when it doesn't. Either way it sets m_ruleBonusShown, and a DbError still clears the boxes.

The fillBonus comment and the m_ruleBonusShown comment need updating: the save looks the rule's bonus up again for the amount it saves. The buttons' comment about Enter also needs updating. In the batch form, the flag for Enter looking the bonus up goes away, and a set of the pending members' card kinds takes its place. Tests should check that typing, pasting and setText each fill the bonus. They should also check that an unparsable amount clears it, and that hand-typed vouchers still drop the rule flag.